During a practice session, a blind pupil using a screen reader hears the board the way it is typed. "7 · 8 = " comes out with the signs and the colon read as symbols or punctuation, and not as "7 mal 8 gleich". The changes a sighted pupil sees are either not announced or not announced as plain words. That covers a new run, the remaining time, a new task number, a wrong answer with its count of attempts, and the solution notice. The screen reader should say the board and each of these events as natural German sentences, in order.

A helper, uebung::aufgabeInWorten, already turns a task's signs into words, and this test file already checks it. The board text is a different thing. It reads like "7 · 8 = " or "7 · 8 = 56", and after a wrong answer the sponge may have partly wiped it, leaving "13 - 8 = 1". Nothing turns that board string, or the news around a new task, into spoken words. The accessibility test for labels only accepts a name equal to the label's literal text. The exercise window therefore has nothing better to give the screen reader than the raw signs, and a colon for division is read as a word of its own.

I want a few small pure functions in the uebung namespace that the exercise window can use for its accessible names and notifications. Keeping the wording out of the widgets lets me test it here without a screen. The first, tafelInWorten, covers the board in any state: a bare task, a task with an answer, a half-wiped board, and an empty board, which must return an empty string rather than stray words. The second, aufgabenansage, takes a small Neuigkeiten value holding the run number, the remaining-time text and the task-number text, where 0 or empty means "unchanged", together with the board. It builds one sentence in the order a sighted pupil reads the screen from top to bottom: run, time, number, task. The third, falschansage, gets the singular "Fehlversuch" right for exactly one failed attempt. The fourth, loesungsansage, wraps the solution in "Die richtige Lösung ist … Gut merken!".

I could instead set accessible names inside each form, but then the wording would be spread across frmUebungen1 and frmUebungen2 and could only be checked through widgets. One function per announcement keeps the phrasing in one place. The sentence pieces are joined with ". " and the task number with ", ". With nothing new, only the task is said. The run prefix is "N. Aufgabendurchlauf". A time with no number, such as "noch 4 Minuten", must still lead into the task.

Edge cases the table should pin down: the largest case, "100 : 10 = 100", which shows the colon becomes "geteilt durch"; a board with the answer half wiped; an empty board; six combinations of run, time and number, including time without a number; answers of "0" and two-digit answers; and attempt counts of 1, 3 and 5.

Elsewhere, the label check in the accessibility test has to accept a name equal to the label text or equal to tafelInWorten of it. That test also needs a listener that records notifications as they show, so it can check the order of announcements. The selection-screen test gains spoken forms of the count label and a reason why Weiter is disabled. The exercise forms then probably need to use these functions when they set names and raise notifications, which I still need to wire up and check.